Several test suites shorten the transfer silence limit by hand. Each one declares its own local struct whose destructor resets the limit, and some set it only under a condition. This boilerplate is repeated and easy to get wrong. The tests should share one clear way to shorten the limit for a scope and always restore it afterwards.

Right now each test that needs a short silence limit includes the transfer-timeout config header and calls setTransferTimeoutMsForTesting. It then declares an ad-hoc Restore struct whose destructor calls setTransferTimeoutMsForTesting(0). In the log worker upload failure test, the limit drops to 300 only for the "silent" row. The same pattern appears in the patcher, news, sign-in and main-window tests with different values and conditions. I want a small RAII helper in tests/support, SilenceLimit, that takes the milliseconds in its constructor and restores the default in its destructor. A value of 0 would mean the usual limit, so a conditional row can pass 0 instead of branching.

I am choosing this over a fixture-level init/cleanup because these tests set the limit for part of a single data row, and only for some rows. Each test file then includes the new helper instead of the config header. The behaviour should stay identical. The silent rows should still time out at the short limit, and every other row, and every later test, should run with the default limit. The existing data-driven rows already exercise both paths.